The export command is offered on every page, even where there is nothing to export. Its menu item, toolbar button and shortcut stay live on pages with no list or table, and on a chart with no points. Likewise, a page-specific command such as Delete or Properties looks usable on pages that have no handler for it. Commands should be enabled only where they can act, and refused otherwise, so users are not offered dead actions.

Today the frame keeps plain handlers in m_handlers and per-page handlers in m_pageHandlers keyed by command id and page. Nothing lets a command say whether it can act right now. For most commands, having a handler is enough. The export is different: the same handler serves every page, but whether it does anything depends on the widget shown and its current contents, for example a chart that has no points yet. I'll add a per-command availability predicate stored in m_available, set through SetAvailability. CommandAvailable will combine it with the page-handler rule, so a page-specific command is enabled only on pages that registered one. UpdateCommandStates will consult it, and invoking a command will refuse when it is unavailable.

A predicate is better than re-registering handlers on every page switch because availability can change without a page change, as when a chart gains points. That is also why the states are refreshed when each menu opens. The predicate must be cheap, so the export side gets a HasExportSource check. The menu item, toolbar button and shortcut should all follow the same state. Tests should cover: export disabled on a page without a source, disabled on an empty chart, then enabled once the chart has points. They should also check that a page command stays disabled on pages that gave it no handler, and that triggering a disabled command does nothing.